Looking up one setting by its key path is awkward. Every caller walks the whole settings table and compares key paths itself. This scatters the same matching logic around the code, including this helper that gathers a setting's facts. We want one clear way to reach a single setting's row by key path, so that callers state only what they do with that row.

Today factsOf calls settings::forEachSetting with a generic lambda. For each row, the lambda checks whether row.keyPath equals the requested keyPath, and only then fills Facts. The values are the default value text, the rules text, the meaning, the environment name and the applies name. The lookup settings::settingValueText does the same walk-and-compare internally. So does the file writer's valueTextOf, and so does the layout reader's place, which matches on section and name. With this many copies, the pattern belongs in the table itself: a visitSetting that takes the key path and calls the visitor only for the matching row.

Here I switch factsOf to visitSetting and drop the equality check, leaving the body that builds Facts unchanged. An unknown key should still leave Facts default-constructed, so visitSetting has to call nothing when no row matches. I'll confirm that. The GCOVR exclusion comment stays, since the lambda is still instantiated per row type. A test should check that a known key gives its facts and an unknown key gives empty ones.